The async Redis link can answer commands out of order when a script runs for the first time on a connection. Sent by its digest alone, the script may be refused because Redis does not know it, then resent in full after commands that were issued later. A GET sent right after a script's SET can therefore see the old value. Replies must follow the order in which commands were sent, including a script's first run.

Today Issue hands a script call to hiredis by its digest. If Redis does not have the script loaded, the call is refused, and the link sends it again whole. The existing test shows this: a script Redis forgot is not counted as an outage. But the resend goes out after anything queued behind the first attempt, and inFlight_ is answered strictly in sending order. So a command issued after the script can run before it. That breaks callers who pipeline a write script followed by a read. Retrying in place cannot help, because other commands are already on the wire. The only way to keep the order is never to send an unknown digest. I keep a per-connection set of RedisScript pointers, sentWhole_. The first time a script is issued, its argv becomes EVAL with the full text, which also loads the script. Later calls go by digest. Connect clears the set, since a new connection may reach another Redis or a restarted one.

The forgotten-script fallback should stay, because a SCRIPT FLUSH can still happen while a connection is open. The test uses a fresh connection that has already answered a PING. It posts a Run of a SET script and a GET in the same loop turn, so both are pipelined together, then expects the GET to read "written".